On high-DPI screens at 150 % or 200 % scaling, figures come out wrongly sized. The projector view, the SVG export and printing all read the picture's device pixels as if they were the figure's own size. All of these should use the figure's logical size instead, so output looks the same at any scaling.

The projector view takes the figure's width from figure_->picture.width() in two places. One is widthFactor(), which passes it to projectorWidthFactor. The other is the repaint, which divides the widget's width by it to get the grow factor for largeLetters. When the captured picture carries a device pixel ratio, width() returns device pixels, not logical ones. At 200 % the picture then looks twice as wide as it really is, so both the width factor and the letter scaling come out wrong. SVG export and printing have the same mistake with picture.size().

Rather than dividing by the ratio in each place, I add one helper, figureSize, that returns the picture's deviceIndependentSize() as a QSize. I use it in the SVG export, in printFigure and in both places here, so all of them agree. The existing fallbacks stay: a zero width still falls back to width() here, and to a grow of 1. A test should build a figure whose picture has a device pixel ratio of 2 and check that widthFactor() and the SVG size match the logical size.